Every copy of a run's settings makes a deep copy of the parameter names, the parameter value rows and the template text. A definition file can hold hundreds of thousands of rows, so memory grows with each run. Copies should share this read-only data until one of them changes it. A change made through a copy must still leave the original untouched.

Right now TSimSettings holds paramNames, paramValueRows and templateText as plain members, so every copy duplicates them. I plan to wrap them in a copy-on-write holder, TSharedTable, kept in its own header. Reads go through -> or *, and writes go through edit(), which copies the table only if it is shared. I could have made copyEssentialStuff skip these fields. But then one run editing its rows would change the rows seen by others, and the deep-copy guarantee would be lost. The rows also get tight copies, because each row otherwise keeps spare room for the whole life of the process. drawParametersFromDistributions starts a fresh table when the current one is empty, so it does not inherit the master's capacity.

Every caller has to change. That includes this test file's InMemoryRoute and DrawnRows, the OutputNames and Settings tests, and probably the template code. Tests should check two things: that an edit made after a copy does not reach the original in names, rows or template text, and that the rows read back the same as before.